When a page read from a stream fails, the page host throws away its current page and keeps whatever was partly read. It should instead leave the current page untouched on failure. The designer also needs a way to resize the hosted page panel the way a resized page window would. Without both, undo restores and window resizing are unreliable.

Right now Load(TStream&) calls Release() first, builds a fresh TAutoRunForm into model_, adopts it, and returns the read result. A failed read therefore destroys the live page and leaves a half-built model on the panel. That matters for restoring undo snapshots (RestorePage) and pasting: a bad stream should be a no-op. So I build the new model into a local, return false if BuildFromStream fails, and only then Release, move the model in, and Adopt. I can't simply roll back after the fact, because Release has already given the panel back. The name-based Load keeps its documented behaviour of keeping partial reads, so the two comments now differ on purpose.

I also need ResizePanel(QSize). It does nothing without a model, clamps the size to at least 1×1, and resizes both the model's surface and box_ so PanelSize() follows. A test should check two things. A truncated stream has to leave the previous page and its PanelSize unchanged. A zero size has to give 1×1.